Other programs can start or stop a stopwatch count-down by posting "Talvor-Start-StopWatchNotification", but this only works once the stopwatch window has been opened at least once in the session. Before that, the requests are silently lost. A count-down requested by another program should start whenever the application is running, without popping the window up. It would also help to log when another program starts or stops one.

Today `StopWatchWinController` subscribes to the distributed notification in its own constructor and keeps the handle in `notifyObservation_`. The controller is only built lazily, through `MyStopWatchObj::window()`, on first use. So until someone opens the stopwatch, nothing in the process is listening, and a start request from another program goes nowhere. I could build the window eagerly at launch. That would create the whole widget tree for users who may never want it. Instead I move the observation onto the process-wide `MyStopWatchObj`, which outlives any window. It gets a pair of calls to begin and end listening: `AppDelegate::continueLaunching` begins it after the hot key is bound, and the `AppDelegate` destructor ends it. The handler then builds the window through `window()` only when it has to, and the count-down runs without showing it.

"Open" only refreshes the start times of a window that already exists, so it must not create one. An invalid object should likewise be ignored unless a window is already there. While I am in `StopWatchNotify`, I add `platform::log` lines for an external start (with the seconds) and an external stop (with the rounded counter). The class comments need to say who listens now. A test should post a number of seconds before any window exists and check that the clock runs while the window stays hidden. It should also check that "Open" with no window creates nothing, and that nothing is heard after listening ends.